When an INS track comes in any format other than tolvek's own layouts, the run reads the whole track into memory through the format reader before the passes start. A long INS file can hold many records, so this costs memory that the text path never needs. The INS records should instead come one at a time, exactly as a conversion writes them, with the same skips, day handling, counts and summary. A track with no usable record should still end the run with exit 4. Columns that are still built in memory should not be copied repeatedly as they grow.

Right now INS reading in convert.cpp goes through a `read_records` template. It opens the reader and works out the day from the first kept record when no `--day` is given. It converts each time to decimal hours, skips records that are out of range or go backwards, and hands every kept record to an `emit` callback. `convert_track` passes a callback that calls `put_ins`. `ins_track` passes one that appends to an `InsTrack`, which the run then holds whole. `Reading`, the bundle of tally, context and summary facts, is private to the file, and so is `read_as`.

The callback is the real obstacle. The passes want to pull INS records as they go, but a push loop owns the control flow until the input ends. The only way to get records out of it is to collect them all, which is the in-memory track I want to drop. So I am turning the loop inside out into `InsStream`. It holds a `Reading` and the reader, and `next(rec, hours)` returns the next usable record or false at the end. The skip and day logic moves over unchanged. Once the reader runs dry, `next` records the format and first GPS week and calls `nothing_usable` if nothing was written, so an empty input still fails only at its end. `convert_track` becomes a simple loop over the stream, and `ins_track` goes away. The stream lets callers take records one at a time, so a run can read the INS record by record or spool it. I won't keep a callback version next to it, because two copies of the same skip rules would drift apart.

Member order matters in the stream. `open_ins` takes `r_.cx`, so `r_` must be declared, and so built, before `reader_`. The reader probably keeps a reference into that context, so the stream cannot be copied. The options and input are held by reference and must outlive it. `Reading` and `read_as` move into the header so that `ins_in_memory` in the track files can use the stream and keep its one-line failure folding. Its callers, the run's readers and window finding, and the spool they use also need a look. `nothing_usable` runs on the call that returns false, and calling `next` again after that probably shouldn't happen.

Where columns do stay in memory, `expected_records` gives them a reserve. It calls `fstat` on the input. For a pipe or anything that is not a regular file it returns 0. For SBET it returns the file size divided by `sbet_record_size`. For text it takes the average line length from the input's head, divides the size by it, adds an eighth and then 1024 for spare room, and returns 0 when the head holds no newline. Every line in the head has at least its newline, so the average can't be zero. `gps_track` reserves its time, lat, lon and height columns, but not when resampling, because then the file's line count says nothing about the output.

The reserve only affects capacity, not what ends up in the columns. An estimate that is too low just means the vector grows as it did before.

Tests should check that `convert_track` to INS gives the same output and summary as before, including the day, backwards and out-of-range skips, and a given `--day`. An input with no usable records should still exit 4 once reading is done. `expected_records` should return 0 for a pipe, the exact count for an SBET file, and at least the line count for an even text file. A run with an INS track in another format should give the same results as when the track is read whole.